The main window privately inherits an abstract interface only to hand its controllers three things: the owner widget for what they open, whether the window is closing, and a way to show it. That makes the window a subclass for no real reason and leaves the controllers holding a mutable reference. I want that relation replaced by plain composition, with unchanged behaviour.

At present TKelmoWindow derives privately from WindowFrame and overrides Owner, Closing and Present. Those return this, the closeRequested flag, and call showNormal. The survey loader and DirectoryCommands get *this as a non-const WindowFrame&. None of the three calls needs polymorphism. There is only one implementation, and the interface carries only a protected destructor. So the virtual dispatch and the inheritance buy nothing. Folding the closing flag into the frame also replaces the window's own closeRequested member.

I plan to make WindowFrame a concrete class. It holds a QWidget& and its own closing flag. The window keeps a WindowFrame member built from *this, and CloseRequested and closeEvent go through it. Because frame is declared before the controllers, it is built first and can be passed to loader and directoryCommands. The controllers only read from it, so their constructors and members can take const WindowFrame&, and Owner and Present become const. Tests should check that CloseRequested turns true after a close and that a closed window is not shown again.